The test helper that starts a real tramelo-exchange on a loopback port with an in-memory database works only on Linux. When the test suite is built for Windows and run under Wine, the exchange has to be the Linux build. Stopping it also has to end a Windows console program, which ignores the close request that terminate() sends. Tests that need a live exchange should run in both places.

Today ExchangeProcess always starts the program through its own QProcess, using binaryPath("tramelo-exchange") and "--listen 127.0.0.1:0 --db :memory:" plus any extra arguments. stop() calls terminate() and waits up to 5000 ms before it kills. errorOutput() reads that QProcess's stderr. Under Wine none of this suits. The exchange we want is the Linux build, and a QProcess inside Wine cannot start it directly. So I hand the job to the exchange launcher: when exchangeLauncherInUse() is true, the constructor calls launchExchange(args, &m_port, &error), stores the id in a new m_launchedId (which starts at -1), and throws with the launcher's error if the id is negative. Then it returns early and never starts m_process. stop() and errorOutput() go to the launcher whenever m_launchedId >= 0. In stop(), std::exchange resets the id to -1, which probably keeps a second stop (say, from the destructor) from stopping the same exchange twice.

In the QProcess path, terminate() on Windows posts a close to a window that a console program doesn't have. I replace it with a shared stopProgram helper: SIGTERM on Linux, an outright end on Windows. The command-line test uses the same helper. Tests should pin down that the port is filled in, that a failed launch throws with the reason, and that stopping twice is harmless.